The report form has three gaps. Print history is written when the preview's print dialog is accepted, so a print that then fails still appears in the history. The form offers no way to print a data set as a plain table, so report code has nowhere to reach one. Ctrl+E switches design mode only with the E key; Ctrl with key code 101 (the keypad's 5) should switch it too. The history should record only prints that actually reached the printer.

Today the form's header says BeforePrintReport sends "BeforePrintReport" to the form for its print history. Nothing says when that happens. The preview wires it to OnBeforePrint, which fires after the print dialog is accepted and before the pages go out, so a failed print still leaves a history entry. The preview control is getting OnPrinted and OnPrintFailed. I will hook BeforePrintReport to OnPrinted and show failures as an error. I keep the virtual's name so overrides and the message string stay the same. I only document the new contract: it runs once a print has gone to the printer, never before one that may fail. Renaming it would break subclasses for a timing fix. The cpp also changes the message's sender from an empty KxMsgObj to the form itself, which probably helps listeners that look at who sent it.

For the table printing, the form creates the engine's kx::PrintTable in its constructor, next to the export components. It keeps a raw pointer, since Qt parenting owns the object. A forward declaration and a const accessor are enough in the header, so users of it need not include the render headers. I also document the extra Ctrl+E key code in the header comment, and the handler has to accept it. Tests should check that a failing print writes no history and a successful one writes it once. They should check that both Ctrl+E codes toggle design mode and are refused without a process, and that the accessor returns a non-null component owned by the form.